The user prompts for passwords, the next volume and file replacement, along with the extract command and the pump, keep their per-run state in the installer's session object. That state is the password given with -p, the password typed into the dialog, the cancel state, and the overwrite-all and skip-existing choices. So shared runtime code and the command-line tool cannot be built or tested without pulling in installer code. This per-run state should belong to the runtime layer. Prompt behaviour, cancel handling, the exit codes and the wiping of passwords at the end of a run must stay exactly as they are.

Today AskPassword first looks at session.passwordArg. If that is empty, it reuses session.dialogPassword, or asks the UI and fills that buffer. It sets session.cancelState to kCancelled only when the dialog answers kCancel; a prompt that could not be shown clears the buffer but does not cancel. It keeps the first password it gets in passwordArg so the elevated restart can pass it on with -p. AskReplace reads and sets session.script.overwriteAll and skipExisting, and marks a cancel the same way. Outside the prompts, RunExtract in the cli copies the decoded password into session.passwordArg, wipes it afterwards and checks cancelState for the exit code. The pump reads cancelState too, and FinishRun wipes both password buffers and sets kDialogClosed.

The trouble is where this state lives. None of these fields is installer business: any extraction needs them, and the cli tool already does extraction. Because of them the runtime prompts include installer/session.h, so the runtime depends on the installer. I want a small runtime-owned object that holds just the two password buffers, cancelState, overwriteAll and skipExisting, with its own header under runtime. The prompts, pump, cli extract and their tests will use that header instead.

I could instead pass the state into AskPassword and AskReplace as parameters. But the extraction engine calls these through fixed signatures, and cancelState is read from the pump far from any caller that could hand it down. A single run-wide object matches how the code already treats the session, and keeps the change mechanical. The session keeps what really is installer data: the destination, the script text, and the script's silent mode, which the startup test will read through session.script.

Moving overwriteAll and skipExisting out of session.script flattens them. The script can still set them at the start, but the user's answers change them during the run. Whatever code parses the script or switches and fills those flags now has to write to the new object; I still need to find and update every such writer. The startup code needs the new header beside the session one, and FinishRun must wipe and reset the moved fields, keeping the script-text cleanup on session. While I am in the startup code I will also drop the unused local `end` in CommandLineForChildren.

The edge cases should come through the move unchanged. A -p password still wins without asking. An empty OK still gives no password, so the next request asks again. A failed prompt still leaves the run going, and a cancelled rename in AskReplace still loops back to ask again. What could go wrong is test isolation. The tests rely on ScopedFakeUi starting each case from clean state, so the fixture probably resets the session today and must now reset the new object as well. Otherwise a cancel or stored password would leak between cases.

The tests should check the same facts against the new object. A -p password is used without asking. A typed password is asked once and kept in passwordArg, and is never written to the log. Cancel sets kCancelled while a failed prompt does not, and leaves passwordArg empty. The replace table checks the flags after each button sequence. FinishRun ends with the recorded code, or with the cancel code when cancelled and nothing else was recorded, sets kDialogClosed and zeroes both password buffers. The pump death test must still exit with 255 when cancelState becomes kCancelled after the grace period.